When a letter is saved as a PDF, the save dialog always offers the same name, 委任状.pdf. A clerk who saves several letters into one folder has to rename each one by hand or risks replacing an earlier letter. The offered name should say whose letter it is and when it is dated: 委任状, then the first delegator's name, then the letter's date, joined by underscores. Parts left blank are dropped, and a name that holds a slash still gives a usable file name. The position-marks sheet keeps its own name.

Right now the print path suggests a fixed 委任状.pdf in the folder used last. The pdfFile test pins exactly that: it checks that the first suggested path ends in "/委任状.pdf", and for the marks sheet it only checks that the folder is the same. Nothing in the letter's contents affects the name, which is why files collide.

I want the name built from the letter itself rather than from today's date, because a clerk can change the date lists, and the file should match what is printed. So the name takes the era label, then the Year, Month and Day texts with 年, 月 and 日, and the Delegator1Name text trimmed of surrounding spaces. The pieces are joined with '_' and empty ones are removed, so a blank name gives 委任状_令和7年11月30日.pdf and not a double underscore. A slash would be read as a folder separator and a NUL cannot appear in a file name, so both become '_'. I replace them instead of deleting them so that "A/B商事" still reads as A_B商事. This logic belongs in LetterForm, which knows the fields and the era label. The window code that asks the desktop for a file then needs to pass this name instead of the fixed one, and the marks button should keep offering 位置合わせの○印.pdf.

The edge cases are a missing delegator name, empty date parts, a name with a slash, and leading or trailing spaces. The era comes from Label10301, so the year shows as 令和7 and not as a bare number.

For the test I am turning pdfFile_data into a table. Each row gives the picked file, the first delegator's name set after start(), and the expected file name, which is compared against QFileInfo(...).fileName() of the first suggestion. There is a row for a plain company name, one for a cancelled dialog with no name, and one for a name with a slash and spaces around it. The disk-full and shared-folder rows keep their current checks and use "-" in the new columns; those cases probably end before the name check. The marks sheet check becomes a full-path comparison against m->dir.filePath("位置合わせの○印.pdf"), which confirms both the remembered folder and the name.